Cleaning up after an interrupted atomic save is too greedy. When the folder's lock holder clears out abandoned temporaries, it deletes every regular file whose name looks like one of our temporary names, whatever file it belonged to. A user's own file in that folder that happens to look like ".user.txt.tmp1-2" would be deleted. Cleanup should remove only the temporaries left by saves of the files we actually write there. We also need a reliable way to tell whether two paths lead to the same existing file, however each one is spelled.

Today `Win32Files::RemoveAbandonedTemporaries` takes only a folder. It lists the folder and deletes each regular file whose name matches the regex `\..+\.tmp[0-9]+-[0-9]+` through `IsTemporaryName`. The POSIX version does the same with `std::filesystem`. So the only test is the name's shape. Any hidden file ending in `.tmpN-M` is treated as ours, even when nothing we write has that base name. The lock only ensures that no other writer of ours is mid-save. It does nothing for files that were never ours.

The fix is to tell the cleanup which files it is cleaning up after. The interface gains a `targets` list of names in that folder. An entry is deleted only if it is a temporary of one of those targets. Both platforms also build and recognise the name from their own copies of `TemporaryName` and `IsTemporaryName`. The Windows comment even says it copies the POSIX naming. I'll move both halves into a shared `platform/temporary_names.h`: `AtomicTemporaryName(name, pid, counter)` for the writer and `IsAtomicTemporaryOf(entry, target)` for the cleanup. That way the format and its recogniser cannot drift apart, and `<regex>` leaves both files. I check the name before `IsRegularFile`/`is_regular_file`, because the name test is cheap and most entries fail it. A directory such as `.folder.tmp1-1` must still survive even when "folder" is named as a target.

Callers need a second capability: knowing whether two paths name one file. Comparing strings is wrong because of letter case on Windows, links, and the other spellings a system accepts. I'm adding `IsSameFile` to `Files`. On POSIX it stats both paths, which follows links, and compares `st_dev` and `st_ino`. On Windows it opens each path with no access rights requested, sharing everything, so a file someone else holds open is still identified. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and then compares the volume serial number and both halves of the file index from `GetFileInformationByHandle`. It never raises. A missing path gives false, even when both arguments are the same missing path, because "same file" requires a file to exist.

The interface change ripples outward. Both platform headers need the new overrides, and the test `FilesWrapper` has to forward both calls. Every existing caller of `RemoveAbandonedTemporaries` probably needs a look, so it can pass the names it writes in that folder.

The Windows test should create temporaries for "Updater_Local.ini" and "UpdaterParams.ini" and check they go. The same test should check that `.user.txt.tmp1-2`, `keep.ini.tmp1-2`, `.note.tmp`, `.hidden`, the target file itself, and the `.folder.tmp1-1` directory all stay. For `IsSameFile`, a differently cased spelling must match the real file. A different file must not match. A missing path compared with itself must give false.